The randomized check that compares the analyst's `--patterns` option with its definition on files and pipes uses only small sets over random-looking data. It never reaches sets large enough to go past the bucket filter, and it never feeds the repetitive data and members where fingerprints and verification are most easily fooled. The test should cover those cases as well, and the existing cases should stay exactly as they are.

Today each case builds a handful of members with the shared `rng`, sometimes plants the last one into the data, writes them to p.set and checks the tool's output against the naive definition. The sets stay small, so only the bucket path of the set matcher is exercised. Its table builder is now changing: window scoring counts a byte that repeats one of the three before it as a quarter, and windows that recur inside a member are treated specially. The hashed tables used past the bucket filter's size therefore need end-to-end coverage on periodic data. I add, now and then (chance 0.3), 200 more members. Each is a stretch ("ab" or a zero byte) repeated 1 to 40 times, then a tail of 62 62, 'ab' or 61. I also overwrite up to 3000 bytes of the data from a random offset with a run of that stretch.

I draw all of this from a second generator, seeded from the case index and `test_threads()`, rather than from `rng`. That way the earlier draws, and so every existing case, stay unchanged. The member names must not clash with existing ones, so I prefix them with "r". The run has to stop at the end of the data, and empty data has to start at 0. Each `build` result must be non-null. The check itself stays the same: output must equal the naive matches.